The source files have drifted from the project's formatting rules, and the drift shows up in several places. Include blocks are out of order: in one file `<QSet>` sits between `<QFile>` and `<QFileInfo>`. Some brace initialisers are spelled differently from what the formatter produces. Long argument lists wrap in ways the formatter would not choose. As a result, any run of the formatter over these files produces unrelated noise. Reformat them so the formatter leaves them untouched. Behaviour must not change at all. The point is that later real changes show up cleanly in review.

This file reads and writes the note files. There are two user-written notes and two learned notes, kept as global.md, global.auto.md and .tessarvelon/memory*.md. The code works, but its layout does not match what the formatter emits. Among the Qt includes, `<QSet>` is placed before `<QFileInfo>` and `<QSaveFile>` instead of in alphabetical order. The braced returns in `globalNote` and `projectNote` pack several members onto one line. Once the formatter decides to break such a list, it puts each remaining element on its own line. The same cause explains the wrapped `QFile::setPermissions` call in `writeProof`. There the formatter wants the whole permission mask on a continuation line under the first argument, not split mid-expression.

The value-initialised `struct stat st{}` appears in `readFollowing`, `noteSize` and `readNote`. This formatter configuration renders that form with a space before the braces, because it mistakes the elaborated `struct stat st{}` for a struct definition with a body. I accept the formatter's spelling rather than rewriting these as `struct stat st = {}` or a memset. That keeps the code identical and avoids arguing with the tool on every future run.

I am not restructuring anything. I could hoist the `QFileInfo(latest).path()` repetition into a local, or give `Note` designated initialisers. That would be a semantic edit hidden inside a formatting change, and it would make review harder. Every token stays the same; only whitespace, line breaks and include order move. The includes stay within their existing groups: Qt headers together, POSIX headers like `<fcntl.h>` and `<unistd.h>` in their own block.

The same sweep has to cover the neighbouring files so the tree is consistent. The tests and the fake CLI helper have the same problems. In some of them the formatter moves the file's own header to the top of the include list, for example `MemoryStore.h` in its test. The rest are sorted, wrapped long `EXPECT_*` and `QToolTip::showText` calls, and one-line local `struct Row` definitions expanded to one member per line. I should check whether the formatter configuration itself is part of this set. If it is not, I need to confirm that the layout I produce is exactly what the configured version emits, otherwise the next run reintroduces churn.

No new test is needed, since nothing observable changes. The existing note and memory tests should pass unchanged. Beyond that, the real check is that running the formatter in check mode over these files reports no differences. That could go into CI to stop the drift coming back.